The object names of page 2's "-1", "+1" and "+5" buttons for the five building rows (mills, markets, farmsteads, roads, gendarmes) are spelled out three times: once where the screen lays the buttons out, once in the rules that react to clicks, and once in the computer rulers that click them. If one copy is renamed or mistyped, a button loses its action, or a computer ruler clicks a button that does not exist, and nothing reports it. These names should be written down once, in one place that all three parts share.

Today the page-2 screen keeps a row table, kZeilen, and each row carries three raw strings for its buttons: minus1, plus1 and plus5, for example "Command12", "Command22" and "Command112" for the mills. The rules file has its own local Zeile struct with minus, plus and fuenf and five constants holding the same strings. The computer ruler has a Reihe holding only the +1 and +5 names as eins and fuenf, next to the report text. These are three independent copies of the same names (fifteen in the screen and in the rules, ten in the ruler), and each copy depends on the others staying identical by hand. Nothing checks them against each other.

I am moving the button triple into the actions header, since that header is already the public face of page 2 (it declares SeiteZweiOeffnen, SeiteZweiZeichnen and Seite2Knoepfe). It gets a struct with minus, plus and fuenf and five inline constexpr instances, one per row. Making them inline constexpr in the header gives one definition across translation units, which the screen can use inside its constexpr kZeilen array. I also considered leaving the strings in the screen and exporting them from there. That would make the rules and the ruler depend on UI code, so the actions header is the better home. In the rules file I keep the local names Zeile and kMuehlen and the others, but as an alias and constexpr references to the shared constants, so the code that uses them does not need to change.

The screen's Zeile now holds the whole triple by value in a field called knoepfe, and the layout code reads knoepfe.minus, knoepfe.plus and knoepfe.fuenf. The ruler's Reihe holds a const reference to the shared triple. The reference is safe because the referenced objects are namespace-scope constants with static lifetime. Mehr keeps its logic: it tries the +5 button only when wunsch is at least 5, anzahl + 5 is within grenze, geld covers 5 * preis and p.kann allows it. Otherwise it falls back to the +1 button. The ruler simply never uses minus. Both the screen and the ruler need the new include.

The strings themselves stay exactly the same, so behaviour should not change. A test should check that each screen row's three buttons carry the names the rules respond to. It should also check that a computer ruler's +1 and +5 clicks on each row still count as valid buttons on page 2, for example through Seite2Knoepfe.